The registry tree under "My Computer" always shows the same three hives: HKEY_CLASSES_ROOT, HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. The settings can offer other hives, such as HKEY_USERS, and the snapshot and verify paths handle them. Those hives cannot be browsed or picked in the tree. The tree should show exactly the hives the settings offer, sorted by name.

Today TRegistryTreeModel::kHives is a hand-written list of three hives. The settings keep their own list of offered hives, and the registry snapshot and verify runs already work with hives outside those three, such as HKEY_USERS. So the two lists have drifted apart, and each new hive would mean editing the model by hand. I want kHives to come from the settings' list (tessora::settings::kOfferedHives in settings/TSettingsStore.h), so there is only one place to maintain. I also want it sorted, because the tree should stay in name order whatever order the settings keep. A copy sorted in an immediately-invoked lambda keeps kHives a static inline const, so existing callers don't change.

One thing to check is initialisation order. One static inline is built from another, so kOfferedHives needs to be ready before kHives is initialised. That is probably fine if it is constexpr or defined in the included header, but I should look. A test should pin the hives under the root: they should equal the offered list sorted, including HKEY_USERS.